The throwaway program directory used by tests sits in the GUI test-support header, next to the scripted dialogs. Tests of the core database layer, such as the connection and statement tests, need it too, and they should not depend on GUI test support. Make it available to core-only tests.

This header declares the ScriptedDialogs double for hx::Dialogs alongside TempProgramDir. TempProgramDir builds a QTemporaryDir holding a fresh system store and account-set template, sets the ProgramDir override for its lifetime, and copies the template into NAME.mdb on request. The support source file includes data/programdir.h, data/schema.h and QFile only for that class. A core test like the statement test needs TempProgramDir, but should not pull in Dialogs, QApplication or the window-driving helpers. So I move the class into a core-level support header, which I'll call support/coresupport.h, with its own source. I remove the declaration, the QTemporaryDir include, and the now-unused data includes from this side.

This header then includes coresupport.h, so GUI tests that already reach TempProgramDir through it keep compiling unchanged. The dialogs include also moves to gui/widgets/dialogs.h, which matches the new layout. The build files probably need the new support source, and core tests must link only against it. A core test that opens an account set created in the temporary directory is enough to confirm that the split works.